The event list on the calendar tab loses its place whenever it is refreshed: clicking a day again or clearing the tab rebuilds the rows, and whatever row was selected is gone. The history, queue and admin lists behave differently from each other in this way. Also, when a user tabs into one of these lists, no row becomes selected, so pressing Delete or opening the selected entry does nothing until they click a row with the mouse. Every list should keep its selection across refreshes and select a row when it gains keyboard focus.

Today `loadEventList` calls `m_list->clear()` before reading anything, then asks the store for the day's events. If the read fails it resets `m_shownDay`, shows the database warning and returns with the list empty. Otherwise it builds one `QTreeWidgetItem` per event, with the event id in `Qt::UserRole`. `clear()` also just calls `m_list->clear()`. Nothing remembers which row was current, so every reload drops the selection. `reviseSelected` and the Delete handler in `eventFilter` both go through `QueueListView::selectedRow`, and they only act if a row is selected. A user who reaches the list with Tab has no selected row, so the keyboard path does nothing.

The admin form already works around the first problem by hand: before clearing, it saves the selected id and then calls `setCurrentItem` while it rebuilds. The calendar, history and lobby lists have no such code. Rather than copy that bookkeeping into each tab, I'm moving the row helpers into a shared `ListRows` unit. `selectedRow` and `rowId` move there unchanged in purpose. There is a `refill(list, fill)` that wraps the clear and rebuild, probably so it can restore the previous row by its stored id. There is also `selectOnKeyboardFocus(list)`, which gives a list a selected row when focus arrives from the keyboard. With `refill` in place the admin form can drop its manual restore, and every list gets the same behaviour.

In this file, the constructor calls `selectOnKeyboardFocus(m_list)`. `loadEventList` now reads first into a `read` flag and always rebuilds the list through `refill`, then reports the failure afterwards. On a failed read the list still ends up empty, as before, assuming `events` stays empty when the store fails. That deserves a quick check in the store. I iterate over `std::as_const(events)` to avoid a detach. `clear()` becomes a refill with an empty filler, so it goes through the same path. The remaining `QueueListView` calls become `ListRows` calls, and the includes change to match.

There are a few edge cases. `deleteEvent` still removes the deleted row directly with `takeTopLevelItem` and no full reload, which is fine. If the previously selected event no longer exists after a reload, the helper must not select some unrelated row by accident. An empty list must not crash the keyboard-focus hook. The history lists add a "None" placeholder with no id; restoring or selecting it must stay harmless, and `openSelected` and `openForCorrection` already guard on `m_historyCount`.

Tests should pin down a few things. Reloading the same day keeps the same event selected, matched by id and not by row position. After the event is deleted elsewhere and the list is reloaded, no stale selection remains. A failed read leaves an empty list, resets `m_shownDay` and shows the warning once. Tabbing into a non-empty list selects a row, so Delete then removes it.